When the score server sits behind a reverse proxy on the same machine, every connection arrives from the proxy's loopback address. The per-address score report limit then lumps all players together, so a handful of reports from anyone starts refusing everyone. Operators need a way to say that such a proxy is in front, so that the limit counts each player's own address as the proxy reports it. The option should be listed in --help and should be off by default.

Today the Report route calls limiter_.Allow(req.remote_addr), so the limiter keys on the TCP peer. Behind a local proxy that peer is always 127.0.0.1 or ::1. With --reports-per-minute 1, one player's report would exhaust the budget for all of them. The limiter itself is fine. What is wrong is the key it is given.

I plan to add a BehindProxy field to TServerOptions, set by a --behind-proxy flag. I also plan a small ClientAddress(peer, forwardedFor, behindProxy) helper that the route passes to the limiter. The header is only trusted when the option is on and the peer is loopback. Otherwise any client could choose its own bucket by sending X-Forwarded-For. A proxy appends the address it saw to whatever the player already sent, so I take the last comma-separated entry, trimmed, and not the first. An empty header falls back to the peer. These cases belong in a table-driven unit test next to the RateLimiter tests: IPv4 and IPv6 loopback, a multi-entry list, an empty header, the option off, and a non-loopback peer.

In the service test file, --behind-proxy joins the options that HelpListsEveryOption checks. A new end-to-end test runs the server with --reports-per-minute 1 and --behind-proxy, and sends raw requests over loopback with X-Forwarded-For set. Two different players each get 200. The first player's second report gets 429. The table then holds exactly two names, which shows the refused report was not stored. The existing log test, which checks that lines carry no addresses or tokens, probably needs a look to confirm the forwarded address never reaches the log.